When a calculation result is too long for its grid cell, as with a huge room's floor area, board or sheet count, the text gets cut off without any sign. It should instead show the start of the result, left-aligned and ending in "…". The full text should still be available as a tooltip and to screen readers, so no one is misled by a clipped number.

Today build_result_frame creates each result cell as a plain QLabel through grid_label, with a box frame, a background and centred alignment. A QLabel does no eliding. When a number like a twelve-digit floor area is wider than the cell, the label just clips, and with centring both ends can be lost. I want a QLabel subclass, result_cell, that keeps the whole text as its text() but draws it elided, left-aligned, when it doesn't fit. Keeping text() whole also keeps the accessible name right for screen readers. I'll make grid_label a template defaulting to QLabel so the other grid labels stay as they are and only the result cells use the subclass. The output code also has to set each cell's tooltip to the full text.

Tests should run huge inputs, length and width of 1000000, and check cells such as a1, b1 and e1. The drawn ink should match the beginning of the text as a left-aligned label of the same font would draw it, ending in "…". text(), the tooltip and the accessible text should all still hold the whole string. Short results should still come out centred.